Which trace a record lands in is decided by hidden per-thread state. A worker thread that asks consoles beside the main one must register its trace for the thread first. If it forgets, or a client is used on another thread, its records silently go to the wrong trace. The flush before a network wait also behaves differently depending on that state. The destination of every record should instead follow plainly from the code that writes it: a client writes to the trace it was made with, and the front end writes to the process's trace.

Right now a thread_local pointer, threadTrace, decides where records go. currentTrace() returns it when it is set and ExtTR_clnt otherwise, and traceTexts and traceRecord ask currentTrace() on every record. beforeNetworkWait branches on the same pointer. On a thread with its own trace it flushes only that trace and returns. On the main thread it calls the front end's flushOutput, if one was given, and then flushes ExtTR_clnt. setThreadTrace installs the pointer or clears it. Nothing at the call site shows any of this, so a client's records depend on which thread happens to run it and whether that thread remembered to register.

The simpler fix the code already points at is to keep the thread-local and be more careful about setting and clearing it. That still leaves the coupling invisible, and it ties a client to a thread rather than to the trace it should use. I would rather pass the trace explicitly. traceText, traceTexts, traceRecord and beforeNetworkWait each take a Traceit& as their first argument, and the thread-local and its two accessors go away. Because the trace becomes the first argument of traceRecord, its printf format attribute has to move to positions 5 and 6. The client-side macro takes the trace as well. The plain TRACE macro keeps its current shape and writes into ExtTR_clnt, because the front end only runs on the main thread.

beforeNetworkWait becomes simple: it calls flushOutput if it is non-null, then flushes the trace it was given. The rule that only the main thread writes standard output now rests on the callers, so worker threads must pass a null hook. That has to be written into the comment. traceRecord still checks whether the trace is active before formatting anything, and it still saves and restores errno around the formatting.

Beyond this header, ExtClnt needs to take a Traceit& in its constructor, defaulting to ExtTR_clnt, and keep it as trace_. Every TRACE inside the client becomes a call with trace_, and traceTransfer takes the trace too. The code that used to call setThreadTrace instead builds its client with its own trace, one that shares its file with ExtTR_clnt. I also need to check every other caller of beforeNetworkWait and of traceText or traceTexts so each one passes the right trace. While I am in the client, it is probably cleaner to pass the look-ahead into each request that connects by name rather than lending it through lendLookAhead. That is the same kind of hidden state.

Tests should check several things. A client built with a separate trace writes its records there and nothing to the process trace. Front-end TRACE records reach ExtTR_clnt. beforeNetworkWait with a null hook flushes only the given trace, and with a hook it calls the hook first and then flushes. An inactive trace formats nothing and leaves errno unchanged. The two records of a transfer still carry one shared time.